Converting a field's text to its numeric value (INT, UINT, FILE_SIZE, LONG_FILE_SIZE, DOUBLE) is written out twice: once in the Field constructor for the default, and again in Field::load for configured values. The two copies can drift apart. Numeric parsing should happen in one place and behave the same wherever a field's text becomes a number.

Today the Field constructor switches on type and converts the default text with string_to_int, string_to_uint, string_to_filesize, string_to_longfilesize or string_to_double. Field::load repeats the same five conversions case by case. BOOL and INT_RANGE handling stays in the constructor: a range default is split into min and max through Couple. Lists and choices are left for later. I want one member that does only the five numeric conversions and leaves every other type alone. The constructor keeps its BOOL and INT_RANGE cases and calls that member for everything else. In load, the five numeric cases fall through to a single call. Load keeps its own BOOL handling, which accepts only "true" or "TRUE", not the constructor's case-insensitive compare. Merging the two would change behaviour, so I leave them separate.

The new member needs a declaration and a comment in the class header. The comment should say that it throws ConfigError when the text does not convert, and that the value then stays unchanged. I still need to confirm the string_to_* helpers really leave the target untouched on failure. Load already has a try block that should catch the error, but I should check that too. Tests should pin down that each numeric type gets the same value from a default as from a loaded configuration, that bad text is still rejected, and that INT_RANGE defaults still set min and max.